Message box answers and dialog results are plain integer IDs today, and message box buttons and icons are packed into one integer flags field. Callers, and tests especially, can mix up answers or misread bit combinations. I want typed dialog results and separate typed button and icon settings, so mistakes fail to compile and asserts read clearly.

At present the platform layer hands out integer constants such as kIdYes, kIdNo, kIdOk and kIdCancel as dialog results. A message box request carries a flags integer that combines constants like kMbYesNo or kMbOkCancel | kMbIconQuestion. Nothing stops a button constant from being compared against a result, and when a test fails on a flags comparison it only shows a number. My plan is to give results a scoped DialogResult enum and to split the request into a buttons field holding a MessageButtons value and an icon field holding a MessageIcon value. A scoped enum is stricter than typedef'd ints kept under new names, because the compiler then checks every comparison.

Dialog::Execute and the headless backend's AnswerMessageBox have to change along with it. So does every test that uses the old constants: the overview test here, plus the file-command, box-command and framework tests. In those tests, checks on the combined flags become separate checks on buttons and icon. Because DialogResult is not an int, the framework test can no longer pass it to std::to_string to build its event text. The tests should pin down that Enter gives Ok and Escape gives Cancel, and that a nested dialog returns its own result.